When a coin export to a file fails, the program works out whether to name the file and the system's reason by matching the message text "Error creating file.". It should instead record what actually failed, the file or the database read. The same message text is also defined separately in more than one place and should have a single definition.

Today this list-export code and the XML exchange code each define their own CreateFileFailed string, "Error creating file.". In exportCoinsToFile, a failed write is recognised only because result.message equals that text, and only then is the path and file.errorString() added. That ties the outcome to message wording. If the wording changed in one copy, or a database error happened to read the same, the message would name the wrong cause. I will add a Failure enum (None, Write, Read) to ExportResult and set it to Write wherever the device or file fails. I will move the existing body of exportCoins into an internal writeCoins and wrap it so that any other failure is marked Read. That rests on every failure except the device's coming from the database, which I should check against the early returns such as readOrder.

The string moves into the FileTypes header as one inline constant. This file then drops its local copy and passes FileTypes::CreateFileFailed to failureMessage, and the text the user sees is unchanged. Tests should check that exportWriteFailure reports Write and exportReadFailure reports Read. A new test on exportCoinsToFile should cover three cases: a missing directory, a dropped Coins table, and success. It should check the failure kind, that the path appears only for Write, and that a file is left behind only on success.